The test ClosingASavedTrackEmptiesTheTemporaryFolder is meant to prove that closing a saved track removes the block files from the temporary folder. It opens a 16-bit PCM WAV, which is probably read in place, so it may not exercise block-file cleanup at all. The test should open a source that is really copied into block files, so the check means something.

Right now the test writes long.wav through wdtest::writePcm16 as 16-bit PCM WAV, stereo, 44100 Hz, 300000 frames of testPattern. Then, for types 1 and 4, it opens the file and asserts that files() counts more than zero regular files under the temp path. PCM is most likely read in place, so that count may only be non-zero because of incidental files, and the cleanup check afterwards does not really test that block files get deleted. I want a source format that the open path copies into blocks. As far as I know µ-law is one, so I write the file with WAV | ULAW.

writePcm16 only takes the major format and always writes PCM_16, so I call libsndfile directly in a small scope. I fill SF_INFO with 44100, 2 channels and WAV|ULAW, assert that sf_open succeeds, expect sf_writef_short to return 300000, and close the file. For that I add the sndfile.h include. The same pattern keeps the data identical. The helper in the other file now also calls TrackList::builtTrack before addHistory, matching what the main window does.